Converting the comet list into the element file (Bahnelem.dat) overwrites that file outright. Any hand-entered objects and the previous elements are gone, with no way back if the new list turns out wrong. Before every update, the previous element file should be kept whole beside the new one as Bahnelem.dat.vor-update, with the spelling the element file actually has. This applies both in the program and when the separate kometenliste_umwandeln command is run on a data directory. A failed update must leave the element file and the kept copy as they were.

Today BahnelementeKonvertieren reads the list, builds the table and rewrites the element file. The existing test accepts that the hand-entered objects are "gone from the table and from the file", and nothing of the old file survives. The only copy-keeping I know of is the SicherungOffen mechanism. It saves an untouched file under a backup name only when the file on disk holds more than the table, and only before the first rewrite. That solves a different problem and does not fit here. A comet update replaces the user's data deliberately, and what the user needs is the state just before this update. So each conversion should keep its predecessor and replace the copy left by the previous conversion.

I want one code path for this that both the in-program conversion and the kometenliste_umwandeln command use. Otherwise the command would quietly skip the copy. The test should therefore run the real binary from ZENARO_BINARY_DIR via std::system with the data directory as argument, which is why I need cstdlib. It should check that the command exits with 0 and leaves a single record in the file. It should also check that the kept copy equals the element file the in-program conversion had just written.

The copy should probably be written the same way the data files are rewritten: through a temporary ".name.zenaro-tmp-XXXXXX" file that is then renamed. The startup cleanup must then also recognise a leftover ".Bahnelem.dat.vor-update.zenaro-tmp-…" as something to remove. The start test's list of leftovers needs that name.

There are three edge cases. First, the case of the name: DateiFinden locates BAHNELEM.DAT, and the copy must follow that spelling as BAHNELEM.DAT.vor-update rather than create a second, differently cased family. In the case-sensitivity test this raises the directory count from 2 to 3. Second, an empty previous file is still a previous file, so it is kept as an empty copy. Third, a failed write is the subtle one. When the element file is write-protected, the error reaches the caller, and the table and file stay unchanged. The kept copy must not be replaced either, or it would then hold the current file rather than the one before the last successful update. The copy's replacement probably has to be tied to the element file's rewrite succeeding, with its temporary prepared first and renamed only after that. I still need to check how the write routine orders its renames.

The tests should pin four things. It saves the hand-entered file's bytes before converting and expects Bahnelem.dat.vor-update to equal them afterwards. A second conversion through the command keeps the file from the first one. The uppercase directory gets exactly one extra entry. After the failed write, BAHNELEM.DAT.vor-update is still the empty copy from the earlier successful conversion.